Opening a table is slower than it should be on directories with many files, or on network shares. Every open first checks whether an interrupted pack left work behind, and it looks up each of the three possible leftover files separately. Each lookup costs a stat and a directory listing, even though leftovers are almost never there. The common case should cost one listing, and recovery must still happen when leftovers do exist. Separately, Poke and Pack change rows on disk without reporting it, so anything that tracks row writes misses them.

Today CompleteInterruptedPack builds three names for the table: PackWritingName, PackReadyName and PackMemoName. It checks whether each exists and then decides what to do. If the ready file exists without the memo file, it renames that file over the table and syncs the directory. Anything else is treated as never committed. This is correct, but the check runs on every open, and each existence test does its own stat and directory listing. So three listings are spent to learn, nearly always, that nothing is there.

I want a cheap answer first. I will split the table path with FSplit and list its directory once through platform::ListDirectory, using "." when the directory part is empty. Then I check whether any entry matches the base name joined with one of kPackWritingExt, kPackReadyExt or kPackMemoExt. If none matches, CompleteInterruptedPack returns true at once. If one matches, the existing per-name logic runs unchanged, so the recovery rules stay exactly as they are. I still need to confirm that the three Pack*Name helpers form their names as base name, a dot and the extension. If they form them some other way, the quick check could miss real leftovers, and that is the one mistake it must not make.

The quick check only ever says "maybe" or "no", so every doubtful case has to fall back to "maybe". If the listing fails, I return true and let the full lookups decide. The same applies if the name holds '*' or '?', because then a mask built from it would match too much or mean something else. I use platform::MatchMask for comparing entries, not plain string equality. It probably applies the platform's case rules, and a leftover whose name differs only in case must still count. I considered rewriting CompleteInterruptedPack to work entirely from the listing, but then the recovery logic would depend on two ways of finding files. A pre-filter keeps the recovery path as it is.

Poke writes bytes straight into a record with writeAt, bypassing the normal replace path. Pack rewrites the whole table. Neither calls NoteRowWrite, so whatever depends on that note probably sees stale state after them. In Poke I call it right before the write, after the validation returns, so a refused or no-op Poke does not count. In Pack I call it at entry. That may over-report when Pack then fails, which seems the harmless direction. A related change elsewhere stops DeleteWhile from packing after each pass, and callers gain an AppendRows helper. It is worth checking whether anything relied on DeleteWhile packing when range.pack was set.

I am also tidying this file, like the neighbouring error code, to a longer line width. Short accessors like eng, driver, quoted, DeleteRec and RecallRec fit on one line, and split fail(...) calls are joined. The one exception is the shared-use condition in setDeleteFlag, which stays within the limit yet gets wrapped. None of this changes behaviour.

Tests should pin down four things. A table with no leftovers opens without the per-name lookups. A leftover ready file with no memo file is still renamed over the table. A leftover writing or memo file still leaves the originals untouched. A wildcard table name or an unreadable directory falls back to the full check. For the write notes, a test should show that a successful Poke and a Pack each register a row write, and that a Poke rejected for range or locking does not.